The port listing only shows serial ports found on the machine. A port mapped with --port to a network serial line (rfc2217:// or tcp://) never appears in it, so operators cannot confirm their mapping. Network-mapped ports should be listed first with their port number, even when the machine has no serial ports.

PortListing::lines returns "No serial ports found." as soon as m_ports is empty. Otherwise it walks m_ports, the ports the machine reports, and attaches a port number from the map. A network endpoint is not a machine port, so it never shows up, and with no local ports it is hidden entirely. I'll first walk port numbers from SerialControl::FirstPort to LastPort. For each one where the map resolves to a network endpoint, I'll emit "device: network port; port N". The empty-machine message then comes after those lines instead of replacing them. They go first because the operator named them. Walking the map rather than the machine list is the only way to find them. That needs a PortMap::endpoint(int) helper that parses the mapped device only when it looks like an address.

The tests should pin down the order: the network line comes before the unmapped /dev/ttyS0 line. They should also pin down that an empty machine list still prints the network line followed by "No serial ports found." An endpoint that fails to parse should probably be rejected in PortMap::parse instead of being listed.